Rendering a file with more than one channel through the plug-in throws away every channel except the first. The plug-in's first input gets channel one of IN and the rest of the file is ignored. A host that puts a mono effect on a wider track runs one instance per channel, all with the same settings. The renderer should do the same. Each channel of IN should go through its own instance with the same parameters, and channel k of OUT should hold that instance's first output. That way multichannel files come out whole and match what a DAW would produce.

Today `render` drives a single plug-in. The sink it writes to takes one block as a first buffer and an optional second buffer, `write(const float*, const float* second, size_t frames)`. Only the first channel of the reader is fed in, and the existing test checks that the output is the first input channel times 0.5. To run one instance per channel, `render` has to take several plug-ins and the sink has to receive one output per instance. I'll change `OutputSink::write` to take a span of `InstanceOutput`, each with its own first and second pointer. The test `NullSink` then reads `outputs[0].second` so that the two-channel detection still works for a single instance.

I prefer stepping every instance block by block over rendering each channel to completion in turn. Stepping together means `FileOutput` can interleave the channels as they arrive, and the render only has to move through the input once. The test should pin that ordering: all instances handle block one before any handles block two. With 1100 frames and 512-frame blocks that gives six "process 512" lines followed by three "process 76" lines. Each instance is opened and set up on its own, so "open" appears three times, and the Level and Spread sets repeat once per instance in order. "mains 0" also appears three times, and `close()` on each plug-in is probably where that is logged.

The tricky part is first-difference tracking across instances. `FileOutput` is constructed with a channel count of 3, and `first_difference()` should report the earliest frame at which any instance's first two outputs differ. To exercise this, each channel gets a different silent lead-in: 700, 600 and 650 frames. The earliest departure is then frame 600, which falls in the second block and belongs to the second channel's instance, so the test expects 600. The output must stay three channels wide, with sample i equal to input sample i times 0.5.

On the command line, the help text now describes per-channel instances. A `--channel N` option renders a single channel through one instance. `--channels 2` has to be refused when several instances run, because each instance contributes only its first output. The parser also needs a check that N does not exceed the file's channel count. Elsewhere, `info` now calls `plugin.open()` instead of dispatching effOpen directly. I should look at whether the remaining `render` call sites need adapting to the new signature that takes several plug-ins.